On the death-certificate capture form, setting the age unit to 9 should close the age box and show 999 in it. Today the box closes but ends up empty, so the marker is lost from both the screen and the saved record. Closing a box has to leave any value the sheet assigns to it, such as 999, visible. This needs regression tests that cover the reactions to field changes, the move to the next box, the cascades, and the child-list buttons (Agregar, Modificar, Borrar), since these behaviours are easy to break without anyone noticing.

In `FrmVelmorias::aplicaHoja`, each box is brought from the `antes` sheet to the `despues` sheet. For every index the code opens the box if it is newly enabled. It then writes `despues.txt(i)` with `ponTexto`, but only when that text differs from `antes.txt(i)`. Last, it calls `ui::DeshabilitaCampo` if the box is newly closed. Closing empties the box, so when the sheet closes the age box and gives it 999 in the same step, the code writes 999 and then wipes it straight away.

There are two faults, and they add up. The first is order: the close has to happen before the write, so a closed box can still show its marker. The second is the comparison. Checking `despues.txt(i)` against `antes.txt(i)` assumes the box already shows the old sheet text. After `DeshabilitaCampo` empties it, that is no longer true. If the old and new sheets both say 999, nothing would be rewritten and the box would stay blank. So I close first, then compare the wanted text with what the box actually holds, using `texto(caja)`, and write only when they differ. A plain reorder that keeps the `antes` comparison looks like the smaller change, but it fails in that same-text case. Always writing would fix it too, but `ponTexto` probably sets off the change reactions, and writing boxes that are already right would run cascades for nothing.

Edge cases: a box that closes and should be empty already matches after the close, so nothing is written. A box that stays open and unchanged is not touched, as before. A box that opens keeps its old handling, because the open still comes first. The frame loop for `fraDatos` after this loop does not change.

The tests need to pin down more than this one bug, because the form's reaction rules are subtle. Reactions run on every change, whether the clerk types it or code writes it. The move to the next box happens only for the clerk's own input. I check that `setText` on a full box that has focus updates the label for box 2 ("CIUDAD DE MEXICO") and leaves focus where it is. I check that a pick written through `lookups::Destinos::global().escribe` for `{kFrmVelmorias, 22}` reaches the box and its label, and does not move focus, so the test file needs the destinos header. For the cascades, kind of attendance 3 must close and empty box 14. Age unit 9 must close box 8 and show 999, which is the case the fix targets. For typed input, the fourth character of a condition in box 31 moves focus to 17, but only after events are processed, not during the keystroke itself.

A second test covers the child lists. Adding the same medication twice is refused with its exact message and leaves one row. In afecciones, selecting row 1 loads R509 into box 22 and focuses the entry. Typing Z301 moves focus on to Agregar. Pressing Space on the focused Modificar replaces only that row. After that, the temp table `TMPGRIDAFEC` reads J069, Z301, A090, and the prompter holds only its first message, so Modificar adds no new prompt. Pressing Return on Borrar with row 0 current removes only J069.

I also want to check whether other callers depend on the old write-then-close order. That matters if code closes a box and relies on the box holding its text for a moment before it is emptied.